The computer players' card choice is slow when many hands are played with cards hidden. Each question a player asks about its own hand, such as its cheapest card above a rank or its highest card, scans all thirteen slots again. Card choice should be cheaper and pick exactly the same cards.

Today `CheapestAbove`, `HighestBelow`, `HighestOfSuit`, `LowestOfSuit` and `HighestCard` each walk slots 1..13. On every slot they test for `NoCard` and, except `HighestCard` once spades are broken, the suit; three of them also test the rank. One lead, follow or discard decision makes several of these calls, so the same hand gets scanned over and over. My plan is to read the hand once per decision into a small per-suit set of slot bits (`SlotsBySuit`) and pass it by const reference to the choosing helpers: `ChooseFollow`, `ChooseDiscard`, the lead and nil-follow choices, and the scanners. Then each query only visits the slots of its own suit. I compute the set fresh for each decision instead of keeping it on the player. Cards leave the hand between decisions, and a stored copy could go stale. The header needs the struct and the new signatures.

There are edge cases to keep. Played or empty slots must never show up in a real suit's bits. The array has five entries, and such slots fall under index 0. `HighestCard` has to leave out spades while they are unbroken and still return an Ace at once. The scan order matters: lowest slot first for `CheapestAbove`, highest first for `HighestBelow`. A test should compare the new picks with the old full scans over random and partly played hands, with spades both broken and unbroken.